Every stackable drop builds a full item record before it is placed, even though the record is only needed when the unit starts a new stack. Every equipment drop is also copied into the backpack. Drops run often, so both are wasted work. Placing items should avoid them, with behaviour unchanged.

Today `PlaceUnit` takes a ready `ItemRecord` and uses it only for its name, unless no stack exists and an empty slot takes a copy. So `RollStackableDrop` pays for `BuildItemRecord` on every drop that lands on an existing stack. I'll add an overload taking an `ItemId` and share one templated helper between the two. The helper finds the stack by name (`ItemName`) and calls a maker only when it fills an empty slot. That keeps the odd 1.0000101 count from the cleared value identical on both paths.

For equipment, I'll add an rvalue `PlaceEquipment`, with the const-ref form copying into it. When the backpack is full the record must be left untouched. The caller in victory reads `pinzhi` after placing, so it has to take the quality before the move. The stacking test should run both by record and by id and give identical results.